The UI tests that drive the network page each keep their own private copies of the control ids for the IP address, subnet mask, gateway, DNS and DHCP on/off controls, as bare numbers like 1106 or 1204. If the page's ids are ever renumbered, these tests quietly point at the wrong controls. They should use the page's own published ids, so the tests and the page cannot disagree, and there is a single place to look when reading or changing them.

Today this keyboard-only test declares its own constants in an anonymous namespace: kIpAddr, kSubMask, kGateway and kDhcpOff, set to 1106, 1107, 1108 and 1204. It uses them to press Space on the DHCP-off radio, to wait for the IP edit to become enabled, and to type the fixed address, mask and gateway. Several sibling wizard tests carry the same numbers, and some also carry kDhcpOn and the two DNS ids. Nothing ties any of these copies to the page itself, so a change to the page would leave every test silently out of step.

The fix is for the tests to use the ids that CDlgNetWork publishes as static members: kIdDhcpOff, kIdDhcpOn, kIdIpAddr, kIdSubMask, kIdGateway, kIdPriDns and kIdSecDns. Each test includes pages/DlgNetWork.h and drops its local constants. I could move the numbers into a shared test-support header instead, but that would just be a second copy kept apart from the page. Taking them from the page class makes the page the one owner of its ids. The CDlgNetWork members need a check to make sure they carry the same values the tests used, so that behaviour does not change. Ids for other pages, such as kShowPasswords, stay local because they belong to a different page.

This file's change is small. It adds the include, deletes the local constants and swaps the five uses in PickLoginFixedAddressApplyByKeysOnly. The test's steps stay the same: pick the camera, log in, switch DHCP off with Space, type the three fields and reach kPageNetWorkFinish. A passing run is enough to show that the published ids match what the page actually creates.